Cameras that stream H.265 over RTSP cannot be played: the client has an RTP path for H.264 (RFC 6184), MPEG-4 and JPEG, but none for HEVC, so such a stream goes undecoded. We want H.265 over RTP handled like H.264, with the same frame queue, playout delay and decode thread. It should take its parameter sets either from the stream or from the description's sprop-vps/sps/pps, cope with fragmented pictures, and recover at the next random-access picture after a loss. It should be exercised against real rtph265pay output, as the H.264 path already is.

Today the H.264 path is H264Depacketizer, which owns an H264Assembler by value. The assembler handles the packet logic: single NAL units and FU-A become Annex B access units, and IDR units go out behind the SPS and PPS. The depacketizer adds the encoded frame queue, the playout clock, the decode thread, recording and the picture count. Configure reads sprop-parameter-sets, and MakeVideoDepacketizer builds one for kH264. An H.265 stream has nothing comparable. Its RTP rules are different: two-byte NAL headers, FU instead of FU-A, VPS as well as SPS and PPS, and possibly decoding order numbers.

I could write a second depacketizer next to the first one, but everything above the assembler has nothing to do with the codec. Copying the queue, the delay and the thread would let the two copies drift apart. What the code already suggests is a split at the assembler. I add an abstract AccessUnitAssembler interface and have H264Assembler and a new H265Assembler implement it. H264Depacketizer becomes AccessUnitDepacketizer, which takes a unique_ptr to whichever assembler it is given. Its Configure passes the description's format parameters to the assembler. For H.264 that is the config string with sprop-parameter-sets. For H.265 it is the fmtp list, which holds sprop-vps, sprop-sps and sprop-pps and possibly sprop-max-don-diff, so the assembler can tell whether decoding order numbers are present. The SetParameterSets shortcut on the depacketizer goes away, because its form is specific to H.264. Callers that want the SPS now do a dynamic_cast on Assembler().

Other code has to follow. The factory in video_payloads gains a kH265 case, with a small helper that also wires the stream facts for both codecs. The payload test casts through AccessUnitDepacketizer. Because H.265 shows up on the H.264 connection types, RtspMediaReceiver has to treat an offered H.265 on those types as playable and report it in the stream facts. On other families' types it stays unplayable.

The edge cases follow H.264. Parameter sets may arrive in the stream, aggregated in front of each key frame, or only from the description. Pictures may be split into fragmentation units, and a lost fragment must discard that picture. After the loss nothing should be handed over until the next random-access picture, and the loss should be counted once in the tracker. A key frame must reach the recorder with the VPS first, so a recording can be decoded on its own.

In this replay test file I generalise FeedH264 into FeedUnits over AccessUnitDepacketizer and update the existing H.264 cases to build the depacketizer with an H264Assembler. Then I add three HEVC cases that mirror them, using x265enc with the same settings as x264enc.

The first case uses config-interval=-1 and mtu=600. It asserts that FU packets actually occur, otherwise the case would test nothing. It then checks 30 units, at least 25 pictures, colour bars, and 30 recorded frames whose first NAL type is VPS at frames 0 and 10. The second uses config-interval=0 with a large MTU and builds the fmtp string from the caps fields. The third drops the middle packet of picture 3 at mtu=300. Running a bare H265Assembler first, it checks the completed timestamps (pictures 0 to 2 and 10 onward), the key timestamps at pictures 0, 10 and 20, and a loss count of 1. Through the depacketizer it expects 23 units and at least 18 pictures, still showing bars. Where FFmpeg has no HEVC decoder, the decode parts are skipped and the packet checks still run.